The inspect output shows every text byte outside printable ASCII as \xNN, so an account name or other text the user typed in Chinese or with an accented letter shows up as a wall of hex escapes. The tool stores texts as the UTF-8 bytes the user typed, and these should be readable. Well-formed UTF-8 should appear as typed. Bytes that are not valid UTF-8, such as a code page 936 text written by another program, a cut-off sequence or control bytes, should still show as escapes.

Right now Quote walks the text one byte at a time. It backslash-escapes quotes and backslashes, copies bytes from 0x20 up to but not including 0x7F, and writes everything else with snprintf as \x%02X. Any multibyte UTF-8 character therefore becomes escapes. The fix is to recognise a complete, well-formed UTF-8 sequence at the current position and copy it unchanged. Any other byte keeps the old escape. I'll make the loop index-based so it can step past a whole sequence. A small helper returns the sequence length, or 0. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. Continuation bytes must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms. It must also stay within 0x10FFFF and outside the D800–DFFF surrogate range. A sequence that runs past the end of the string returns 0. Just passing through every byte of 0x80 or above would be simpler, but the output would turn into mojibake for GB-encoded texts and stray fragments. Being strict keeps that output honest.

The test should fix each case through the GPRS account text: CJK mixed with "café", a four-byte emoji, code page 936 bytes D6 D0, a truncated E4 B8 after "a", the overlong C0 80, the surrogate ED A0 80, and a control byte 0x01. Each must appear exactly as expected, and the run should exit with status 0.